The per-competition page under /match/ shows a static list. During a live competition, a teacher or pupil watching it on a screen has to reload by hand to see new results, and nothing tells them how many results the competition holds or how current the page is. The match page should refresh itself. Near its top it should say how many results the competition has and the time that count was taken, in the page's language. The central list and the CSV export stay as they are.

MatchPage builds its HTML from PageHead, the title, the language links, CountLine, the result table and the page links. PageHead writes a fixed head: charset, viewport, title and the shared style. The head has no place for a page to add anything of its own, so a match page has no way to ask the browser to reload it. I give PageHead an optional extra-head argument that defaults to empty and goes in before the title. That way ListPage and every other caller produce the same head as before. MatchPage passes MatchRefreshHead() from livematch.h. That code probably holds the refresh interval, and the match page is the only one that needs it.

MatchPage also gains two parameters: `results`, the count the competition holds, and `shownAt`, the time of that count. In the header they default to -1 and an invalid QTime, so existing callers and tests still compile. A negative `results` falls back to slice.total. MatchCountLine renders the sentence in the request's language, and it has to cope with an invalid shownAt when the caller passes no time. I keep CountLine, because it describes the current slice and paging, while the new line describes the whole competition. HttpServer::ShowMatch now keeps the full QDateTime from now_() instead of only its date, so it can pass the time in. It probably also supplies a real count where it has one.

Tests should pin down a few things. ListPage's head must stay free of the refresh markup. The match page head must carry the refresh before the title. When no count is given, the page falls back to slice.total. An explicit count must override it, and the time must appear in the language of each request.